The text-rendering benchmarks behave badly. Every recorded GL call is kept as a line, so memory grows during a run. The workaround is to pause the timer and clear the recording every so often, which distorts the timing and adds noise. The benchmarks also report only time. They do not show how much GL work each text render costs or whether the screen cache is actually hit. I want the benchmarks to measure only the font's own work, with no periodic clearing. They should report GL calls per rendered text for the render-to-texture case and the cache-hit count for the cache-hit case. Draw counting should also include immediate-mode glBegin draws, not only glDraw* calls.

Right now CRecordedTextScreen keeps every recorded GL call as a text line. BM_TextRenderToTexture80 and BM_TextScreenCacheHit call Screen.Trim(State) on every iteration. Trim pauses timing and clears the recording once it holds more than 100000 lines. That is the workaround for unbounded growth, but PauseTiming and ResumeTiming have their own overhead and make results less steady. Storing strings also means the benchmark partly measures line formatting rather than the font. CountGLDraws only counts lines starting with "glDraw", so immediate-mode emulation, which hands coloured vertices to OpenGL between glBegin and glEnd, is never counted as a draw.

My fix is to stop storing lines in the benchmark fixture. I call SetKeepLines(false) on the recording in the constructor and read a running total from GetCallCount(). The recording class probably needs those two members: a flag that skips appending lines, and a counter that keeps increasing either way. That part needs a look in the recording support code. With no lines kept there is nothing to trim, so Trim goes away and I add a GetGLCalls accessor. I considered a cheaper trim, such as clearing without pausing, but that would still put clearing cost inside the timed loop. Not storing lines at all is cleaner.

For reporting, BM_TextRenderToTexture80 sets a gl_calls_per_text counter: total calls divided by iterations. I clamp the iteration count with std::max<int64_t>(…, 1) so a zero-iteration run cannot divide by zero, which is why algorithm gets included. BM_TextScreenCacheHit reports CBitmapFont::AccessStatistics().nCacheHits as cache_hits. I should check that this statistic exists and whether it is global or reset between benchmarks. If it accumulates across runs, the figure is cumulative.

CountGLDraws still reads Recording.Lines(), and it also counts lines that start with "glBegin(". Any screen it inspects must keep its lines, so only the benchmark fixture turns that off. A test should pin down three things. First, with keep-lines off, Lines() stays empty while the call count still increases. Second, CountGLDraws counts a glBegin( line as one draw and ignores glEnd and vertex calls. Third, the existing glDraw counting is unchanged.